When another program truncates, rewrites or extends the source file while it is being split, the splitter still commits pieces built from whatever it read. Those pieces may be cut short or may not come from the file at all. Instead, no piece should be written from a source that changed during the run, and the run should fail with a clear message naming the source.

Today CommitPiece takes m_output.Target() and goes straight to StagePiece or m_output.Commit(). Nothing asks whether the file under the reader is still the one Open saw. A source cut short mid-run simply looks like an early end of audio, and the truncated piece gets committed. The reader apparently can already tell us through SourceChanged(), but the engine never asks it. The engine also keeps the tag and the file title from Open, but not the path, so it has nothing to put in an error message.

I check the reader in CommitPiece, before either commit path runs. If the source changed, I call DiscardPiece, set SourceChangedMessage built from a newly stored m_sourcePath, and return false. Doing it at commit time covers both staged and direct output in one place. Checking only at Open or at the end of the run would miss pieces committed in between. Separately, PlanRun checks the public SourceChanged() at its end, so a truncation that shows up as a clean source end fails the whole plan too. Tests should cover a source truncated or rewritten during the run: no piece is left for that commit, CommitPiece returns false, and the message names the source path.